Clicks currently report only Control and Shift as held modifiers. Option/Alt and the Windows (Command) key held during a mouse press are lost, so option-click and command-click behave like plain clicks. The press should carry every modifier held at that moment, and this should not cost extra server round trips under Wine.

Right now recordPress builds the modifier word only from the button message's flags, MK_CONTROL and MK_SHIFT. It stores that word in gProcess.modifiers and returns it. The comment says Alt is left for the keyboard object to read on demand. But a button message's flags carry no Alt or Windows-key bit, so the word recorded for the press never has 0x0800 or 0x0100 set. I could query GetKeyState or GetAsyncKeyState once per key, but under Wine each key-state query is a round trip to the window server. Async state also reflects the present, not the moment the message was posted. A single GetKeyboardState call reads the thread's key state as of the current message and answers both Alt and either Windows key in one round trip.

If GetKeyboardState fails, I keep the flag-derived bits and skip the others. VK_LWIN and VK_RWIN are OR'd so either key counts. The comment needs rewriting to match. Whatever reads gProcess.modifiers for Alt probably still needs a look for double handling. A test should press with Alt, and separately with each Windows key, held, and check the returned word and gProcess.modifiers.